When a link is shared by mail, the body carries a decoded version of the URL: "%20" turns into a space, and "%C3%A9" turns into "é". That is harmless for a plain path, but it breaks links whose query holds encoded delimiters. "q=a%26b%3Dc" becomes "q=a&b=c", which points somewhere else. Mail and text-message bodies should carry the link exactly as written. HTML mail should only HTML-escape it.

Text messages should report each outcome: finished, cancelled or failed. They should fail at once when the device cannot send text. Print should never auto-share, though its auto-share switch may still be offered.

The current HTML mail test expects "http://example.com/a b?x=1&amp;y=2". That tells me the mail sharer percent-decodes the URL before escaping it for HTML. The link-only case expects "caf" followed by the raw UTF-8 bytes of "é", which confirms it. The text-message test uses "http://example.com/x", which has nothing to decode. Whether that sharer decodes too is therefore untested. It probably goes through the same body-building path, so I treat it as affected until I check.

Decoding is the wrong transformation for a body the recipient will click. It is not reversible once reserved characters are involved. An encoded "&", "=", "/" or "#" inside a query value becomes a live delimiter, and the link's meaning changes. The right output is the absolute string as written. Only the characters that matter to HTML get escaped, so the "&" between parameters becomes "&amp;" and the percent sequences stay untouched. In plain text, nothing is escaped at all.

I considered re-encoding after decoding. That would just be decoding with extra steps, and it cannot know which characters were originally escaped. Keeping the original string is simpler and exact. The cost is that a link like "caf%C3%A9" now shows as written rather than as a readable "café" in the mail. I accept that, because a correct link matters more than a pretty one. The comment in the link-alone test needs updating to say "as written" instead of "decoded".

The test inputs should make a regression impossible to miss. I will use a query that mixes "%26", "%3D", "%2F" and "%23" with a real "&" separator. That way, any decoding, double-escaping, or escaping of the percent sign shows up in the expected string. Both the HTML mail test and the text-message test should use such a link. In the text-message test, the link is held in a variable so the expected body is built from it directly. The stored "body" custom value should match the composer body.

While rewriting the text-message test, I also want its outcomes pinned. Sent, Cancelled and Failed should each report exactly one outcome: "finished", "cancelled" and "failed". The composer should go away each time, leaving no current view on the helper. A plain text item ("again") should produce exactly that body, with no separator.

When MessageComposeViewController cannot send text, canShare must be false. Starting anyway must report "failed" once and present no composer. If any of this does not hold today, the sharer's finish and availability handling needs a fix alongside the body change.

Finally, print. It depends on an interactive dialog, so it should never auto-share. Its auto-share switch may still be offered in the menu. I will assert shouldAutoShare is false and canAutoShare is true in the print test, so the two stay distinct.

Other sharing tests are changing alongside. They cover the bookmark and reading-list cancel during a login check, the offline failure with no form following it, and sorting menu titles. I will keep this file's assertions consistent with those outcome strings and helper-state expectations.